Two gaps in file handling on mounted volumes. First, a file or folder whose name contains a backslash, such as "a\B.LBL", cannot be reached: the backslash is always taken as a separator, so the path never resolves. It should resolve as one name whenever the folder really holds it. Paths the program builds itself with backslashes must keep working. Second, the line reader has no bound on how much it reads. A huge file with no line end, such as a sparse 16 GiB file, is read in full to finish one line. Callers need a way to cap this and to learn when a read was cut.

Both behaviours are in the file services layer, and this test file is where I pin them down. Path resolution probably treats "\\" and "/" alike as separators before it matches each component case-insensitively against the host folder. The text reader reads until it finds a line end or reaches end of file. The existing test TextReaderCutsOverlongLinesWithoutHoldingThem shows that the maximum line length already limits what is kept. Nothing yet limits what is read.

Backslashes come first. Always splitting on "\\" is right for the program's own paths, like "D:\DATA\P\q.txt". It is wrong on a POSIX volume, where "\" is an ordinary character in a name. I don't want to stop splitting altogether, because that breaks the program's own paths. The rule I want is this: when a folder holds an entry whose name matches the text across a backslash, that text is one component. Otherwise the backslash separates. The tests need to cover a file name with a backslash, "Data/a\\B.LBL", reached in another case. They also need a folder with a backslash, "x\\y", reached with the case changed and with a normal "/" after it. Two fallback cases show that "\\" still splits where no such name exists: a path that is all backslashes, and a mixed one like "D:/Data/p\\q.txt". The last check is a wildcard listing inside the backslash folder, "D:/Data/x\\y\\*". Here the final "\\" before "*" separates, while the earlier one belongs to the name. That mix is the hard case for a component-by-component matcher.

Next, the read limit. A cap on what is kept does not help a reader that still has to scan to the line end. The budget has to count bytes consumed, raw reads included, and the reader needs a flag that tells callers the result is partial. With "abc\ndef\n" and a limit of 5, the reader should return "abc", then the fragment "d" as a last line, then stop and report a cut.

The boundary matters. A limit equal to the file size, 8 here, must read everything and must not report a cut. Otherwise a truthful size passed as the limit would give false warnings. So "truncated" has to mean that bytes were left unread, not merely that the limit was reached.

A raw Read with a limit of 6 into a 16-byte buffer should return 6 bytes, "abc\nde". The next call should return 0, and the truncation flag should be set. This confirms that raw reads count against the limit as well.

Finally, a test for the real motivation: a 16 GiB sparse file made with ::truncate, a 1 MiB limit, and a line cap of 100. One line of 100 NUL bytes should come back, then nothing more, with the cut reported. Without the limit this test would grind through the whole hole, so its speed is part of what it checks. I need to confirm that the headers for ::truncate are included in this file. The callers that should set a limit, and the places that should surface the flag to the user, also still need a look.